The kvpack entry point carries the whole tool in one place: the usage text, option parsing for `setup`, the `pack`/`list`/`verify` bodies, error reporting, the `SOURCE_DATE_EPOCH` reading and the default-stub lookup. That makes reading the command line hard to test or reuse apart from running a command. I want the entry point reduced to converting arguments, dispatching, and handling running out of memory. Behaviour seen by users must not change: the same commands, messages, usage text and exit codes (0, 1, 2). On Windows, the argument array must be freed even when converting it fails.

Today `RunCommand` matches the first argument against "setup", "pack", "list" and "verify" and checks the argument count inline. `Setup` walks the options one by one, fills a `kv::SetupRequest`, and on bad input either calls `Usage()` or prints its own message and returns `kExitUsage`. Deciding what the user asked for and doing it are mixed together, and so are printing and returning. The only way to check how a command line is read is to run the binary. `Failed`, `SourceDateEpoch`, `DefaultStub` and `kStubName` all live in the anonymous namespace, so nothing else can use them.

I plan to split the work in two. A parser in its own header turns the arguments into a plain value: an enum for the command, the positional paths, the filled setup request, a complaint string and a quiet flag. The command bodies move behind a second header, as `SetupCommand`, `PackCommand`, `ListCommand` and `VerifyCommand`, next to `Failed`, `kExitUsage`, `kStubName` and a `UsageText` that takes the stub name. `RunCommand` becomes a switch over the enum with no default case, so the compiler flags any command that is added later but not handled. I could have kept the parsing here and only moved the bodies out. That would still leave the parser reachable only through a full process, which is the thing I want to stop.

The complaint and quiet fields exist to keep the old output exact. A bad `--version` or `--level` printed only its own line and returned 2, with no usage text. An unknown option printed "unknown option" followed by the usage text. A missing payload printed only the usage text. So `RunCommand` prints the complaint if there is one, then the usage text unless quiet is set, and returns `kv::kExitUsage`. The parser must set quiet for the value errors and leave it clear for the unknown-option case. I need to check each path in the new parser against the old `Setup` loop, including `--unchecked-archives` and `--save-archives`, which the usage text never listed.

`line.paths[0]` and `paths[1]` are indexed without a check. The parser must only return `kPack` with exactly two paths, and `kList` or `kVerify` with exactly one, as the old size checks did. The memory handler in `Run` now calls `kv::Failed` from the commands header, so that function has to keep flushing stdout before it writes to stderr.

On Windows, `LocalFree` used to run only after the conversion loop. If `WideToUtf8` threw `bad_alloc`, the array leaked. Holding it in `kv::ScopedLocal` frees it on any exit from `main`. `CommandLineToArgvW` can return null, so the holder has to accept a null pointer. Keeping the array until `main` returns costs nothing. The wide-text and scoped-handle headers now come from `pe/` and `platform/`. The other kvpack sources and tests move to their new include paths (`compress/`, `host/`, `setup/`, `commands/`) at the same time.

Tests should pin the usage contract. No arguments, `pack` with one path, and `list` with two should all give exit 2 and the usage text. `--level 0` should give its single line without the usage text, and an unknown option should give its line followed by the usage text. A parser test can check that `setup` without `-o` is refused and that a full option set fills the request. The existing end-to-end tests should then pass unchanged.